Today the map's tile settings in viewer_config.txt (the online tile address and the offline tile folder) can only be changed by editing the file by hand. The viewer's settings screen should let users turn online tiles on or off and pick an offline tile folder. It should save those choices to the file, report whether the save worked, and have the map use the new settings right away.

Right now FileIO exposes maptileurl, mapofflinedir and mapcachedir only as read-only values. They come from m_mapSources, which is the file's values with the environment's overrides on top. writePCConfig() returns void and only logs a failed write, so QML cannot tell whether the save failed. After a successful save, nothing refreshes m_mapSources, so the map keeps its old sources. The config writer also never touched the map keys. I need properties that reflect the file itself, not the effective sources: vmaponline (true when m_viewer.mapTileUrl is non-empty) and vmapofflinedir. Both use the existing mapSettingsChanged signal.

"Online" is a bool, and I want a custom address someone typed in by hand to survive. So setvMaponline returns early when the value does not change. Turning it off stores an empty string. Turning it on stores the default ViewerSettings().mapTileUrl only if the stored value was empty. writePCConfig() becomes bool. On success it recomputes m_mapSources via velmora::mapSources(m_viewer) and emits the signal, so environment overrides still win. On failure it returns false and leaves the file unchanged. ViewerConfigFile::write must write the map keys only when they already exist in the file or differ from the defaults, so a file that never had them keeps its bytes. The Qt API description strings need the new slots, the new properties and the new return type. Tests should pin down: off then on restores the default, an unchanged value keeps a custom URL, an untouched file stays byte-identical, and a successful save refreshes maptileurl.